Today every finished task that is kept for a later join has its accesses moved off its handle onto a key, whenever the detector is on. Most finished tasks are joined soon afterwards, so this costs an extra pass over everything they touched, for nothing. Finished tasks should keep their handles while handles are plentiful. They should still give them back under pressure, so that programs can leave any number of tasks unjoined.

In end_task, when keep is set and the record has a nonzero task_id, the code calls vexa.tsm.set_aside(handle) whenever VEXA_ENABLE_TSM is enabled. The key it gets back goes into record->key, and only then is the record published under finished_lock. It does this so that only live tasks hold handles. The price is that every finished, kept task pays a second pass over its accesses, and the common case, a task joined shortly after it ends, gains nothing from that. I want set_aside to happen only when handles are actually scarce. So I am adding a threshold constant, handles_kept_at_most at 32768, which the new comment calls half the handles. I gate the call on vexa.live_tasks reaching that value. Below it, the finished task keeps its handle, just as it already does with the detector off.

The live_tasks read is relaxed and takes no lock. A stale count only shifts where the switch happens, so it does not need to pair with any other operation. I gate on a count rather than on an allocator failing, because by the time an allocation fails the handle is needed right away. The join path probably has to handle both cases already, a record with a key and a record still holding its handle, since the detector-off path keeps the handle. That still needs a check, as does retire's handling of tasks that keep their handles. A test should cover both sides of the threshold. Below it, a kept task joins with its handle and no key. Above it, with many unjoined tasks, the program must not run out of handles.